Broker failures are not surfacing well today. When the brokers service or the Binance connector hits a problem, the user gets no visible notice in the app, and Binance HTTP traffic is not reported the way other HTTP clients are. Broker and Binance problems should show up in the same user-facing notice area the app already has. Binance network activity should be reported alongside the rest of the app's HTTP reporting, so issues are visible and can be diagnosed.

In `registerServices`, `BrokersService::Dependencies` is built from only the broker report and a lambda returning `storedUserContext()`. The Binance connector config gets a key prompt, a history client, server functions and the trading context, but no reporter, even though an `http.reporter` is already in scope. As a result, the broker service has no way to post user-facing notices, and Binance requests bypass the HTTP reporting that other clients use. The view side has the same gap: `makeViewDependencies` hands `AppWidget` the tour, avatars, vendor site and URL opener, but not the notices sink. That means whatever brokers post probably never gets rendered.

My plan is to pass the existing `notices_` object into the brokers dependencies as a shared owner. I'll set `binance.reporter = http.reporter` so Binance reuses the same reporter, and I'll give the widget `notices_.get()` as a non-owning pointer. I'm reusing the one app-wide notices instance instead of building a broker-specific one, so that notices from every source land in a single place. Several other files need matching changes: the `Dependencies` structs of `BrokersService` and `AppWidget` each need a new field, and the Binance config needs a `reporter` member. `notices_` must already exist before `registerServices` runs. A test should check that a broker failure produces a notice the widget shows, and that Binance requests reach the shared reporter.